This source file does not follow the project's agreed formatting style. Several branches and loop bodies are packed onto one line with multiple statements: the quoted-field loop of the CSV parser, the whitespace skipper, string reader, object and array openers and literal handling of the JSON parser, the hex encoder, and the column scan in the mdbtools reader. One number-scanning condition also runs past the column limit. The file should match what the project formatter produces, with behaviour unchanged. That keeps a formatting check clean and keeps later reviews about real edits rather than layout noise.

The file holds small hand-written parsers. In `parse_csv`, a quoted field is read character by character: a doubled quote adds one `"`, a single quote ends the field, and anything else is appended. `json_parser` has `ws()`, `str()` for escaped strings, and `value()`, which handles objects, arrays, `null`, `true`, `false`, and otherwise scans a number from digits, signs, `.`, `e` and `E`, throwing "bad JSON" if nothing was consumed. There is also `hex_lower` and the schema-line scan in `read_with_mdbtools`, which sets `inside` when it meets a line that is just `(`. All of this works. It is just written in a dense style, with several statements inside single-line braces.

The cause is that these lines do not match the formatter settings the project now uses. The style shows in how other files are being treated as well. Multi-statement one-liners get split into one statement per line. Long argument lists are re-wrapped so each line fills up to the column limit. Short single-statement ifs and function bodies are allowed to stay on one line. This file has to come out of the same tool with the same result, or a format check will keep flagging it.

I would rather run the formatter than restyle by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. Running the tool also guarantees the result matches the other files being reformatted together. So this pass stays mechanical: no renames, no added braces beyond what the tool emits, no logic touched. It is tempting to tidy things like the unguarded `s[++i]` in `str()` while I'm here, but that belongs in a separate change so that this one stays purely about layout.

I need to check that every reflow preserves meaning. The blocks being expanded are already braced, so moving `continue`, `break` and `return v` onto their own lines inside the same braces changes no scoping. The trailing `else v.push_back(text[i++]);` stays an unbraced single statement, which is consistent with the formatter allowing short statements. The number-scanning `while` condition gets wrapped inside its parentheses, with `++i` on its own line as the loop body. I must make sure the `||` chain stays intact and that the body is still the lone `++i`, not something that swallows the following `if (start == i)` throw. `hex_lower` still pushes the high nibble before the low one.

Nothing else has to change in this file. The sibling files (the MySQL client, the jet page and property code, the DAO recordset and database, the OLE helper, the modal test robot, `sql_field`, `udb_field`) are getting the same treatment in the same pass. Any formatter configuration or CI check probably needs a look to confirm it covers this file.

For verification, the existing tests for CSV parsing, JSON parsing and hex output should pass untouched. Cases worth pinning down if they are missing: a quoted CSV field with a doubled quote and an immediately following delimiter, empty `{}` and `[]`, numbers with exponent and sign, and an input where no number is present, to confirm the throw still fires. Beyond that, running the formatter in check mode over the file should report no differences.